The fused tangent-flow price/delta/gamma estimator runs only serially and holds the interpreter lock for its whole run, so large path sets tie up a caller that could be doing other work. I want a parallel form of price_and_greeks_tangent_flow, plus its chunk-sums counterpart. It should compute the per-path weights on the worker pool with the GIL released. It must give bit-identical results to the serial form for any thread count and report a zero sigma predictably.

The header today declares the serial price_and_greeks_tangent_flow and price_and_greeks_tangent_flow_sums, which check their arguments and run everything in one pass. To run without the interpreter lock, the checks have to happen first, while Python objects are still reachable. The checked values then have to travel as a plain struct. So I'm adding a validator that returns the existing TangentFlowGreeksInputs extended with the strike, performing every check of the serial function except the zero sigma. That check can only happen inside the kernel. Then come two entry points that take that struct: one returns the estimate and one returns the LaneSums<3> the sums row exposes. The Python table rows pair each validator with its parallel function through parallel_result.

To keep the bits identical, I won't reduce partial sums per block. A tree of partials would reorder the floating-point additions and drift with thread count. Instead, path_outputs_parallel fills two per-path buffers, delta weight and gamma weight, using the same per-path kernel the serial pass uses. The calling thread then runs the serial loop over p, w·p and gamma_weight·p in path order. That costs two doubles per path. A zero sigma reports the first zero of the lowest failing block that ran, which isn't necessarily the serial position. Interrupted propagates from run_path_blocks. Tests should compare estimates and sums bitwise against the serial form across several thread counts and block sizes. They should also pin the zero-sigma message for one and for several failing blocks.